When the panel elimination handles a quiet block (a block whose rows are not reached by the panel's pivot rows), it zero-fills a block's worth of pivot values in the shared pivot buffer every time. On wide matrices with many quiet blocks this repeated clearing is wasted work in the innermost elimination path, and it also overwrites the first block of the chunk's pivot buffer. Quiet blocks should instead read from all-+0.0 pivot values that are set up once per elimination. Results must stay bit-for-bit the same, including the sign of zeros.

Today `ChunkThroughPanel` branches on `quiet`. For a quiet block it calls `std::fill` to write +0.0 over the first `kBlockPivots` entries of `pivots`, then runs the row loop. For a normal run it fills one block of pivot values per block via `PivotRowsThroughPanel`. `BlocksThroughPanel` hands both kinds of call the same buffer, which is sized to `kChunkBlocks * kPanel * kBlock`. So every quiet block pays for a fill of a whole block of doubles, and in the next run it reuses the block it just cleared. That is harmless, because a run always recomputes its own pivots before reading them, but it is pointless.

The values the quiet path needs never change. They are +0.0 everywhere. So I want one block of zeros that is written once and never touched again. I'll grow `pivotValues` in `EliminateInPanels` by one block, to `(kChunkBlocks + 1) * kBlockPivots`, and pass 0.0 as the fill value to `resize`. Then `BlocksThroughPanel` computes `quietPivots` as the address just past the `kChunkBlocks` working blocks and passes it on quiet calls. `ChunkThroughPanel` then only has to skip the pivot-row work when `quiet` is set. I'll fold that check into the loop condition, so the loop does nothing for a quiet block and the fill goes away.

`kBlockPivots` is currently local to `ChunkThroughPanel`. Both `BlocksThroughPanel` and the allocation need it now, so I'll move it to namespace scope next to `kChunkBlocks` and use it in the size expression too. I'll also update the comments on both functions to say what `pivots` holds for each caller.

I considered zero-filling the extra block inside `BlocksThroughPanel` once per panel. That still repeats the work for every panel. A static constant array of zeros is another option, but it adds a separate storage size and alignment assumption that the vector already handles. Zeroing at allocation is the cheapest choice and keeps everything in one buffer.

The invariant this depends on is that nothing ever writes to the tail block. `PivotRowsThroughPanel` is only reached for non-quiet calls, and those write at offsets `b * kBlockPivots` for `b < blocks`. `blocks` is bounded by the window of `kChunkBlocks`, so those writes stay below the tail. I still need to confirm that the row loop in `ChunkThroughPanel` only reads `pivots` and never stores into it.

I also need to check how `pivotValues` lives across calls. `resize` with a value only initializes new elements. If the vector is reused at the same size, the tail stays as it was first set, which is fine as long as the invariant holds. If it is ever shrunk or reused elsewhere with nonzero contents, that assumption breaks. The zeros must be +0.0, not -0.0: each element becomes pivot + x * f, and a product of -0.0 plus +0.0 gives +0.0, which the quiet path's existing semantics rely on.

For tests, I want exact, bit-identical comparison against the current results on matrices that mix quiet and non-quiet blocks. That should cover a quiet block right before a run, a quiet block right after a run, a quiet block at a window boundary, and a matrix whose blocks are all quiet. The test should include values where x * f is -0.0, so the sign of zero in the output is pinned. It should also run several eliminations in a row, in case the buffer is reused between them.